Log lines reach the console through POSIX calls and ANSI colour codes, so logging does not build or colour correctly on Windows, where text attributes are the native way to colour. Errors should still show red and warnings yellow only on a terminal, with plain text otherwise, on every supported system.

Right now WriteToConsole checks isatty(fileno(stdout)) for every line. On a terminal it prefixes "\x1b[91m" for errors or "\x1b[93m" for warnings, and it ends every line with "\x1b[0m" whatever the level, so following text never inherits a colour. It then calls fprintf and fflush on stdout. The unistd.h dependency and the escape sequences tie this to POSIX terminals. Rather than scattering #ifdefs through the log, I want it to say only what tone a line has and let a platform console layer decide how to write it. So Log maps Error, Warning and everything else to Console::Tone::Error, Warning and Plain, and calls Console::WriteLine. The file loses its cstdio and unistd.h includes.

The console side has to keep what the log did before. It decides per line whether output is a terminal, because stdout may be redirected between lines. It must leave nothing coloured after a line and flush each line. The existing test forks a child under forkpty or a pipe and compares the raw bytes. It needs pty.h and fork, so it cannot stay in the shared text tests. Any check of the colour bytes probably belongs with the POSIX console code. The log tests should still pin down that levels and text reach a capture unchanged.